The test doubles lose information the tests need. The fake host records only a launched program's path and drops its arguments. The fake server's download log omits the destination path. The fake sound output cannot record voice or effect playback. Tests should be able to assert all three.

Today `FakeHost::StartProgram` ignores its argument vector and pushes only `path` into `startedPrograms`. `FakeServer::DownloadFile` logs "download " plus the URL, drops the local path, and returns false. `FakeSound` logs only "music start" and "music stop". Voice and effect playback probably now exist on `SoundOutput`, so the fake has to override them, both to stay concrete and to make the calls visible. Each should log "voice " or "effect " followed by the name into the shared `EventLog`, which keeps their order relative to other events checkable.

For arguments, I could store a vector of argument lists. Instead I keep `startedPrograms` as strings and append each argument after a blank. A call with no arguments then records exactly the bare path, so existing assertions probably keep working. An argument that contains spaces becomes ambiguous, which I accept for a fake, and I note the format in a comment on the declaration. The download entry gains " -> " and the local path, so any test that expects the old text needs a look. New tests should pin down a program recorded with its arguments, the download destination, and voice and effect entries.